The C++ sources are wrapped inconsistently. Some files break lines well before the project's column limit, while others run past it. In this file, the call that opens a path for deletion, the signature of the routine that launches the copy, and its process-creation call all wrap earlier than they need to. Reformat the sources so that every file follows the configured formatter style. Review diffs stay noisy until the formatter produces no changes, and any formatting check will keep failing.

This is a layout-only change. OpenForDeletion builds its sharing flags and calls CreateFileA with the DELETE and attribute-access rights, OPEN_EXISTING, FILE_FLAG_OPEN_REPARSE_POINT, and FILE_FLAG_BACKUP_SEMANTICS for folders. StartCopy builds a command line from the copy path, FinishArgument and three handle texts, then calls CreateProcessA with inherited handles and the work folder. Neither function needs a different argument, flag or control flow. The problem is only that their wrapped lines break earlier than the formatter's column limit would, so running the formatter reflows them. The StartCopy signature fits on one line, the trailing nullptr joins the CreateFileA flags line, and &startup moves up so that only &started stays on the continuation line.

I apply the formatter instead of hand-tuning each break, because the other files need the opposite fix: lines that run over the limit, like the condition in CollectFile and the SavePng call, have to be split. One tool pass treats both cases the same way and keeps them consistent. Where a wrapped expression reads poorly, as with the ternary inside SavePng, pulling it into a local variable first is clearer than an awkward break. I have to make sure that, apart from the local pulled out of SavePng, no tokens change, only whitespace and line breaks, so behaviour stays identical. There is no new behaviour to test. The check that matters is that the build still passes, that the existing tests still pass, and that running the formatter again changes nothing.